The record files (the password archives, the contacts book and their daily copies) are read and written in more than one way. Single records go through the record-file class, but creating a file, rewriting it whole, making and restoring daily copies and deleting all handle the bytes on disk directly. Names and record sizes of the program's files are also worked out in several places. I want every kind of access to pass through one interface, so that a folder can later keep its records on disk another way without touching the screens or the backups. Today's plain files must stay exactly as they are, byte for byte.

Right now FileRecord is a concrete class that owns a QFile. open() first tries an unbuffered read-write open with ExistingOnly. Only if that fails does it try NewOnly with owner-only permissions, so an existing file is never replaced. openExisting() opens read-only. count() is the file size divided by the record size, which means a trailing fragment is never counted. write() seeks, writes and flushes, and if a failed append left part of a record behind it cuts the file back to its old size. Separately, createPrivateFile() makes an empty owner-only file. Everything past one record's read or write (whole rewrites, daily copies, restores, deletions) works on the raw file elsewhere, and the backup code decides which files are archives or contacts by their ".vlt" and ".pro" extensions.

The need is a single point that knows how a folder keeps its records. If the bytes on disk are ever to be kept in another form, no caller can rely on the file being plain record after record. That applies to copying a file into the backup folder and counting the records in a copy by its size, as much as to reads and writes. So the whole-file operations have to become part of the same interface: createEmpty, writeWhole, copyInto, restoreFrom, remove, and recordsIn/fragmentIn.

I'm turning FileRecord into an abstract base with a factory, FileRecord::at, that picks the implementation for the path's folder. A second overload takes an explicit Custodia. For now the enum has only Piana, and custodie() lists the kinds so the tests can loop over them. seek, read, readRecords, scan and write stay in the base, keeping their index checks and their FileRecordError messages. Underneath they rely on isOpen, readAt and writeAt, so each implementation supplies only its storage. I could keep one concrete class and add a format flag, but then every method would branch on it. A compile-time template per format doesn't fit either, because the choice depends on the folder at run time. The FileSchede<Scheda> wrapper gives callers typed records sized by Scheda::Size, so they never pass a size by hand. The program's file names and the sizes 13318 and 3372 move next to the interface, and recordSizeOf() answers by file name, returning 0 for the credentials file.

The edge cases need to keep their current behaviour. open() must still never truncate or replace a file it cannot open. A failed write must leave no part of a new record, which is what the current resize-back guarantees. A trailing fragment is never read, and fragmentIn reports it. createEmpty returns false if a file is already there. writeWhole must not lose the old file if put or produce fails. restoreFrom brings back only the first `records` whole records of the copy. remove is true only when nothing is left at the name. Whole-file failures throw WholeFileError with the system's reason, while per-record failures stay FileRecordError.

Other code has to follow. The plain-file code that used to live in FileRecord goes into its own implementation. Every place that constructs FileRecord directly or calls createPrivateFile has to move to at() or FileSchede. The backups should decide which files they copy through recordSizeOf and count a copy's records with recordsIn instead of dividing bytes themselves. I still need to check how a folder records its kind, since at() relies on that.

The tests should run every case once per Custodia, as data rows. Each file should be made with writeWhole and read back through scan using the same implementation, so the cases keep holding once a second kind exists. They should cover the owner-only 0600 mode of a newly created file, the fragment rules and the failure paths. Apart from those, a separate check should pin the plain implementation's bytes to today's format exactly.